The helper's "none" command runs its own copy of the message-box wait-and-print logic, separate from "read" and "ok". These copies can drift apart. Fold "none" into the shared path so all three handle a found or missing box the same way, while each keeps its current exit codes and output.

Right now "read" and "ok" share one block: they wait for a box with WaitFor(VisibleBox, ms), print "no message box" and return 1 if none appears, and otherwise call PrintBox. "ok" then posts IDOK and fails if the window survives. A separate "none" block repeats the same wait. It returns 0 when no box shows up, and when one does it prints it and returns 1. I want one wait-and-print path so the three commands cannot diverge on how they find or report a box.

I add "none" to the shared condition and adjust the missing-box branch. The "no message box" text prints only for "read" and "ok", and the return is 0 for "none" and 1 for the others. After PrintBox, "none" returns 1 before it reaches the "ok" click handling. Then I delete the standalone block. A test should confirm each command's exit code both with and without a visible box. It should also check that "none" never prints "no message box" and never posts IDOK.